The command-line tools write locale dates and times with their own direct formatting, so the results differ from what the window shows. Examples are the year width and whether seconds appear. Printed sheets, date columns and moment text from the tools should read exactly as the window does.

Today the sheet document's formatDateTime builds a QDateTime from the civil date and the hour, minute and second, then renders it with QLocale::system() in ShortFormat. The "locale" date formatter does the same with a QDate. LocaleMomentText in the CLI has the same form again. ToolDateFormatter is a fourth variant: it rewrites the short pattern with FourDigitYearPattern. So the tools disagree with each other as well as with the window. The short format likely gives two-digit years and drops seconds, which is not how the window shows them.

Rather than patch each of the four copies, I'll route them all through the window's own helpers in entry/ui/locale_date_text.h: LocaleDateText, LocaleDateTimeText and vantaro::LocaleMomentText. ToolDateFormatter then just defers to MakeDateFormatter, and the CLI re-exports LocaleMomentText. The Qt date includes go away here, but tool_support.cpp still uses QLocale and QTime for times. A test should pin that tool output equals the window text for the same date and time, including the four-digit year.